Results of native bodies reach their asyncio future only by scheduling a one-off Python callable on the loop for each completion. Finished work should instead be handed back through a per-loop channel carried in the task locals. A loop that closes first should still leave the awaitable without an outcome.

Today each body's completion runs `complete` on its strand. It attaches to Python, turns the fault, value or error into a value, and lazily builds a cached `_complete_future` PyCFunction. It then schedules that on the loop with (future, succeeded, value). `complete_future` skips futures that are already done. A loop that has closed meanwhile is handled by `report_unless_loop_closed`. That is a lot of per-completion machinery tied to a generic callable. I want a loop-owned inbox that accepts small delivery objects, each of which settles its future when the loop drains it. The `Completion` struct and the cached callable then go away.

The inbox has to travel with the loop, so `TaskLocals` gains a third member holding it, obtained once per loop. Every place that builds `TaskLocals` needs updating, and I should check them all. In the tests, the scoped-locals case fetches the inbox for its fresh loop. The closing-loop case passes no inbox and must still see no outcome once `loop.close()` runs. Tests should pin both paths.